The CLI carries several private copies of ASCII lower-casing: one for CSV header column names and another for the edit-distance name suggestions. They could drift apart. I want a single shared case-folding helper so header matching and name suggestions fold case the same way, with no change in behaviour.

This file reads a header line. It splits the line into fields and lowers each field with a local `Lowered` helper. That helper copies the text and maps only 'A' through 'Z' to lower case. The field is then compared against "name", "value" and "row". The edit-distance code in the CLI has its own private `Lower` for single characters, built on the same A–Z rule. Other places may want the same folding. An example is matching format names like "table" or "csv", though that still needs a look. Rather than keep copies, I'm moving the folding into a project-level header, restart/ascii.h, with a string form (`AsciiLowered`) and a per-character form (`AsciiLower`). The callers then include that header.

Using std::tolower is not the right fix here. It depends on locale and is undefined behaviour for negative char values. An explicit ASCII-only rule keeps bytes outside A–Z untouched, as today. That includes non-ASCII bytes in a header.

A test should cover a few things. Mixed-case headers like "Name" and "VALUE" must still resolve. Non-ASCII bytes must pass through unchanged. The edit distance must still ignore case.